Some runs must not create or remove files in a datagroup folder, probably a dry run that only records its file changes. Such a run should still wait for a conversion already running into the folder. Today, taking the datagroup lock always creates the hidden lock file and deletes it afterwards.

Today `FolderLock::tryAcquire` creates `.DATAGRP.LOCK`, flocks it and checks that the held file is still the named one. `release()` then unlinks the path while the lock is still held, and only after that closes the descriptor. So a holder always leaves a file behind for a moment, and always removes it. I want a second way in, `tryAcquireExisting`. It opens an existing lock file read-only, refusing links, and takes the same non-blocking flock, which blocks the same way as the writer's. It maps errors to Busy or Unsupported as before. It returns nothing when `lstat` reports ENOENT. A `m_removeOnRelease` flag, defaulting to true, lets `release()` skip the unlink, because this holder does not own the file. `tryAcquire` must set the flag back to true, since one object may be used both ways.

The wait loop in `TakeDatagroupLock` is pulled out so that both paths can share it. If the file vanishes during the wait, the existing path treats that as the end of waiting and reports that no lock was taken. Tests should pin down several things. With no file, the result is nothing. With a file held elsewhere, the result is Busy. Releasing leaves the file in place. A later `tryAcquire` removes its own file again.